The AVX2 path of the eight-lane MD5 kernel gathers each message block very slowly. For every one of the sixteen words it reads that word from each of the eight lanes separately and assembles a vector from them. That overhead is paid on every 64-byte block, so multi-buffer MD5 gives back much of what the vector rounds gain. Please make message loading on this path much cheaper. The digests must stay exactly the same, and input blocks must still be accepted at any alignment and from any eight independent buffers.

Right now the Avx2 policy's LoadWord builds one register per message word. It does eight 4-byte memcpy reads, one from each lane's block at the given offset, and feeds them to _mm256_set_epi32. CompressMd5Lanes calls it sixteen times per block, so each block costs 128 scalar loads plus the inserts or shuffles the compiler uses to pack them. Every lane's block, however, is 64 contiguous bytes. That is two full 256-bit rows. Reading the data row-wise and rearranging it inside registers should cost far less than gathering it column-wise.

My plan is to replace the per-word hook with a whole-block one, LoadMessage(blocks, x). For each half of the block it does eight unaligned _mm256_loadu_si256 reads, one per lane, and then an 8×8 transpose of 32-bit words. The transpose has three steps. unpacklo/unpackhi_epi32 interleave single words of lane pairs, and unpacklo/unpackhi_epi64 combine those into groups of four lanes. Because AVX2 unpacks stay inside each 128-bit half, the result at that point holds word j in the low half and word j+4 in the high half. The last step, _mm256_permute2x128_si256 with 0x20 and 0x31, merges the two four-lane groups into word j and word j+4 for all eight lanes. Vector loads on x86 keep the little-endian byte order, so x[w] holds the same values LoadWord gave. The unaligned loads keep arbitrary block pointers legal, and the caller still moves each lane forward by 64 bytes after the load. Once LoadWord is gone, <cstring> is no longer needed.

Other code has to change with it. The V contract described above CompressMd5Lanes has to document LoadMessage in place of LoadWord, and the call site changes from the per-word loop to a single call. Any other policy instantiated with that template, such as a narrower SIMD or portable backend, probably still defines LoadWord. Each of them needs a look and its own LoadMessage, or the build breaks.

A test should compare eight-lane digests with single-buffer MD5 and pin down a few things. Each lane must read from a separate buffer at a deliberately misaligned offset, so that any lane or word mix-up in the transpose shows up. Lanes should hold distinct content. Runs of several blocks should be included, so the second half (words 8 to 15) and the pointer advance are both exercised.